The panel tests drive the asset connector with realistic request documents and capture every event it sends back. None of those payloads are kept, so there is no way to run them through the panel's message schema and notice when the connector's output, or the requests we say a panel sends, drift from it. When the payload dump directory is configured (AC_PAYLOAD_DUMP_DIR), the tests should write out the well-formed requests the connector actually handled and every event sent to the panel. They should leave out the deliberately malformed or hostile input that some tests feed in.

Today PanelTest::Send posts a ConduitEvent to the extension manager's station and delivers the queue. The connector's reactions pile up in mCalls (dispatcher calls) and mEvents (events sent to the panel), and TearDown just tears things down. The fakes/PayloadDump.h header already offers DumpPayload and PayloadDumpEnabled, so writing a payload is easy. The hard part is choosing which payloads to write. Outgoing events are simple: everything in mEvents is connector output and should match the schema, so TearDown dumps each event's name and payload before the connector is dropped. Incoming requests are harder, because many tests send hand-written text that is broken on purpose, and that must never reach the schema check.

Filtering on XML shape would mean guessing which text is "odd on purpose". I'd rather use provenance. Documents built by the Request helper are the ones written the way a panel writes them, so Request notes each one it builds in a set, and Send checks membership. Request runs while test parameters are being built, which is before main and possibly during static initialisation. So the set lives in a function-local static, created on first use, and a mutex guards it in case parameter generation or tests touch it from more than one thread. Some built requests are still ones the connector drops, for example a wrong browser or a stale message. To leave those out, Send records the sizes of mCalls and mEvents before delivering and dumps the request only if either one grew. I check PayloadDumpEnabled before IsBuiltRequest so the set lookup is skipped when dumping is off.

An edge case: a hand-written string that happens to equal a built document counts as built. That's fine, since it is identical text. The header comment on Send should describe the behaviour. Tests worth having: with the directory set, a request that was both built and acted on is written, and hand-written or dropped ones are not. Every event in mEvents is written at TearDown. Nothing is written when the variable is unset.